When the system will not let a window be shown (for instance, no surface to draw on can be had), nothing reports it today. Showing a window cannot fail as far as the core knows, so the program goes on with a window that never appears. The same happens when rasterising a line of text fails because the system refused a resource such as memory or files. Both cases should end the way other system refusals do: a fatal error that names the window (and control, for text) and gives the system's own reason.

In the backend interface, `ShowWindow` returns void, and the note on refusable calls lists only `CreateTopLevel`, `CreateControl` and `StartTimer`. `FailureReason()` on the backend covers only those calls. `TextServices::RasteriseLine` returns nullopt when it gives no line. That one result covers two cases: no font has the text, and the system refused something the text needed. The core cannot tell them apart.

I will make `ShowWindow` return bool and add it to both the header comment and the `FailureReason` comment, so the core can turn a false into the usual fatal message, "refused to show window …". For text I will add a virtual `FailureReason()` to `TextServices` with a default that returns empty. A text service that never refuses anything then needs no change. An empty reason means "nothing was refused", so the core should treat a missing line as fatal only when the reason is non-empty. It should not do so when the font simply lacks the glyphs. I keep the reason on `TextServices` rather than on the backend, because the text services belong to their own object. I use a separate method rather than a richer return type, so the existing `RasteriseLine` callers keep working.

Every `ShowWindow` override has to change: headless, SDL and the test memory backend. Most simply return true. The SDL one can probably fail when it cannot get a window surface. A death test should pin down the exact messages: "refused to show window 0x52010001: out of handles" from a backend that refuses to show, and "refused the font for window …, control …: out of files" from a text service that refuses. The core-side wiring that raises these messages still needs a look.